When the partner program hands Velmora a folder to burn, Velmora hardly checks it. Any text that starts with "/" is listed, including "/", the home folder, the program folder or the viewer bundle, and Exit later removes the partner's folder. The partner also gets no useful answer: a request that was listed and one that was ignored look the same, and nothing is logged. A replace name can also drop one of the viewer's own entries. Risky folders, paths that are not folders and an endless backlog during a burn should be refused. The partner should learn why, and each refusal should be logged.

Today OnCopyData accepts a request when three things hold: its kind is 1001, the record is exactly 2896 bytes with data present, and the folder field starts with "/". If a burn is running, it queues the raw record in m_deferredRequests. Otherwise AcceptBurnRequest lists the folder at once. Either way the function ends by returning what CDialog::WindowProc gives for WM_COPYDATA, so the partner sees the same reply whether its request was listed, queued or dropped. A leading slash is all the path check there is. "/..", "/tmp/..", the home folder or the program folder all pass, and the partner folder is removed at Exit. That could take far more than an export with it.

I want one place that reaches a verdict, a reply code plus the canonical folder, and one Refuse helper that logs "Refused a partner request:" with the reason and returns a verdict with the code. The partner client's header already has to agree with us on the record layout. So I take the kind, the size and the field offsets from it rather than keep the local copies, and I use its canonical-path routine. That way client and server reduce a path the same way, purely by text: absolute, with no ".", ".." or empty parts, and no trailing slash. If the text does not reduce, the request is malformed. Checking only the raw prefix would keep letting "/.." through as something other than "/".

With the canonical folder in hand, I look at its attributes. If something exists there and is not a folder, the request is malformed. A folder that does not exist yet stays allowed, because the partner may create it later. Then UnsafeFolderReason decides whether removing the folder at Exit would reach too far. It has to cover the home folder and the folders above it, links into them, the program folder and anything inside it (the viewer bundle included, even folders not yet made there), links placed there, and mount points such as /proc. The reasons it gives go straight into the log text. The routine sits in the partner-folder code, and I still need to check that it resolves links, not just text.

Two smaller holes go too. The deferred queue now stops at a fixed maximum from the shared header, and a request beyond it is refused as queue-full instead of growing memory while a long burn runs. I still need to look at HandleDeferredRequests. It replays the raw bytes, and it should probably run the same check again, since the folder may have changed while it waited. In AcceptBurnRequest the replace name should only remove the partner's entries. An entry whose path starts with m_strViewerFolder is skipped even if its text matches. AcceptBurnRequest now takes the folder and replace name already read, and it lists the canonical folder.

I drop the fall-through to WindowProc. A burn request is either handled or refused, and the partner gets the code either way. The local socket server should answer an oversized header with the same malformed code and log it too, so both paths tell the partner the same thing.

Tests should check that every malformed shape (wrong kind, wrong size, no data, relative path) returns the malformed code. Each case should expect the warning and leave the list and volume label untouched. A table of refused folders should cover "/", "/..", "/tmp/..", "~", "~/.", the folder above home, a link to home, the program folder with its inner and missing folders, the viewer bundle and a folder in it, a link in the program folder, and /proc, all refused as unsafe. A plain file and a link to a file should come back malformed. Replace names that match a viewer entry must leave that entry in place.